Renaming a table fails when its journal file has to cross onto another file system, because plain renaming cannot do that. Callers need a way to move a file anywhere, the way rename does. The target must either appear complete or not appear at all, and it must never overwrite an existing file.

Today RenameFile in the header promises rename-without-replace semantics: FileExists when `to` is another file, SharingViolation while open. TDataFile::RenameTable uses it to carry the journal to its new name. When source and target sit on different devices, rename fails with NotSameDevice. I am adding MoveFile next to it. It tries RenameFile first and falls back only on that NotSameDevice error. Any other error, such as FileExists or SharingViolation, still propagates unchanged. I will not reuse CopyFile in the fallback. CopyFile writes straight into `to` and can replace it, so a crash partway through would leave a truncated target.

The fallback claims the source exclusively and copies it into a uniquely named ".part" file beside `to`. It flushes that file and keeps the modification time, shared with CopyFile through KeepModified. It then renames the part file onto `to` with no-replace, and only after that unlinks the source. If the copy or the rename fails, the part file is removed. Tests should pin down several cases: an existing target is refused, a same-device move still behaves like RenameFile, and a failed copy leaves no partial target and keeps the source.